The CLI, and probably other callers, decode structured column cells by calling the container's value deserializer directly through chunk.hpp. That ties them to an internal serialization detail. They need a public way to get the Value a structured cell holds, one that rejects cells with leftover bytes, so the serializer can become internal.

Today the CLI's append_cell handles a Structured column by setting a position to zero and calling container::deserialize_value on the cell bytes. It never checks that the whole cell was consumed. A test tool does the same and does check pos against the size. The writer is also being split into encode and append halves, with the serializer and integer decoder moving to internal headers. Outside callers therefore need a small public entry point. Exposing the internal header to them would defeat the split.

I'll add structured_cell(string_view) in this file next to value_to_json and declare it in the same header. It views the cell as bytes and deserializes from position 0. It returns the error unchanged, and reports a bad value when bytes are left over. Otherwise it returns the value. This file also needs the chunk_internal and value_serial_internal includes, with using-declarations for decode_integers and deserialize_value. The CLI switches to the new function and drops chunk.hpp. Tests should cover a well-formed cell, a cell with trailing bytes, and a truncated cell.